A product code or seller code that contains an apostrophe breaks order uploads. When an order includes a code like O'K001, it is not handled the way an ordinary code is, and the order can fail. The same problem probably affects the texts used to delete an order and to register it for a seller. An apostrophe in a code should make no difference: such a code should be excluded like any other, and the order should still be accepted. This matters because real catalogues contain such codes.

The order upload path checks the stock policy for each line. The other test shows how this code builds its SQL: it puts codes straight into quoted literals, as in VENDEDOR='V''1' and NUMERONVV='0000000504'. If a code is inserted as it is, a single quote ends the literal early. The statement then probably fails or means something else. So an order with O'K001 cannot be "excluded like any other" code, and the whole upload may fail even though its other lines are fine.

I could strip apostrophes or reject such codes when they arrive, but that changes real data and refuses valid orders. Binding the values as parameters would mean rebuilding every place that currently sends plain SQL text, and the deletion test expects exact text. So I double each single quote wherever a value goes into a literal. That covers product codes in the stock and exclusion queries, and the seller in BORRAPEDIDO and ACTUALIZAVALIDONYV. I still need to check every place a code is joined into a list or a clause, because missing even one would keep the failure.

In this file, the test adds O'K001 to MAEPR and to an accepted PDADETA line of order 0000000400. It then sends order 0000000607 with O'K001 and ACE001. The test checks three things. The upload must return "1|Grabacion exitosa 0000000607 |". The ACE001 line must be stored with VALIDO='S'. The VENDEDORYNOTA count from 0000000600 upward must go from 4 to 5, because one more order is now accepted. The deletion and registration test checks the exact doubled-quote texts.